The L-bend calculator returns only the formatted texts for Fx, Fy and the short-arm minimum. It keeps none of the numbers they came from. A calculation sheet or a later analysis needs the pipe, its conditions, the arm lengths and the raw forces behind those labels. The result should carry them on success, as the Z-bend and square-loop calculators are meant to.

Right now calculateLBend computes the unit elongation into a local e and calls pipeSection(d, s) inline as an argument to ltuili. The arms are cast to single precision, and only formatFixed2 strings go into LBendResult. Everything numeric is thrown away. The shared conditions type describes a pipe as the material, D, s, section I, elongation e, tMedium and tAmbient, paired with the Forces in a basis. So I'll build that PipeConditions once, up front, and make it the single source. ltuili then takes pipe.section, and shortArmMinimum takes pipe.unitElongation, so the recorded basis can't drift from what was actually computed. Unlike the square loop, there is no cold-spring factor here, so e stays unmultiplied.

The basis and the single-precision l1 and l2 are set only after the range check passes. On failure the result stays as failure<LBendResult> makes it, which matches "on success" in the square-loop header. LBendResult needs basis, l1 and l2 members, and that header still needs checking. A test should confirm that a successful result's basis.forces equals the values formatted into fx and fy, that the section and e are recorded, and that l1 and l2 match the inputs as floats.